Printing a long document or summary freezes the program until every page has gone out. Each page is its own print job, and a large account or summary can run to dozens of pages. During that time the window does not repaint, nothing else responds, and there is no way to stop the print. We want a long print to show which page it is on, out of how many, and to offer Cancel. Cancelling should stop before the next page so that every job already printed is whole. While a print runs, nobody should be able to close or edit what is printing or start a second print. This applies to the account window, the preview and the summary window alike.

Today `PrintAllPages` sets `withinPrintCommand_`, loops from page 1 to `PageCount()`, and for each page sets the page line through `SetPageInfo(FormatPageLine(...))` and calls `PrintPage`. It clears the flag on normal exit and in a catch-all that rethrows. Nothing in the loop lets the event loop run, so the whole print is one blocking stretch. That is the freeze, and it is also why a cancel button is impossible: no click would ever be delivered.

I'll use a `QProgressDialog` owned for the duration of the loop and give it a small wrapper. Before each page, the wrapper updates the label to "page p of n" from message text 36, sets the value to p−1, and calls `QCoreApplication::processEvents()`. It does this only when the dialog is actually visible. With `setMinimumDuration` at about 700 ms, a short print never shows the dialog and runs without events, just as it does now. That keeps the change invisible for normal prints. Auto-close and auto-reset stay off so the dialog doesn't reset itself mid-loop. Cancel is checked with `wasCanceled()` before the next page. Breaking there means every job already sent is complete, because a page is never interrupted midway.

Letting events run inside a print is the risky part. The dialog must be modal, window-modal to the component's parent window when there is one and application-modal otherwise. That way the user can't close the account window, edit the grid, or reopen print while pages are going out. I also add a file-level `printCommandRunning` flag shared by every print tab. A second `PrintAllPages` from any component then throws `EPrinterError` with the platform's PrinterBusy wording instead of nesting. That wording probably needs adding to the platform text table and its translations, which I still have to check. A RAII guard replaces the try/catch and resets both the per-object and the global flag on any exit, including exceptions from `PrintPage`. The busy check comes first, before the page count or the no-printer question. The dialog is created only after the guard, so an early return for zero pages or a declined no-printer question never shows it.

The parent is taken via `qobject_cast<QWidget*>(parent())`. For the preview, the tab's parent is probably the preview dialog, so progress is modal to the preview and the preview stays open afterward. The header comment on `PrintAllPages` should describe the progress, the cancel semantics and the busy exception.

Tests need a long document, thousands of entries giving 60+ pages, printed to the PDF folder. A zero-interval timer proves events run during the print. Once at least two jobs exist, it checks several things: the active modal widget is a visible window-modal progress dialog whose window is the printing window, and the label reads "Page done+1 of pages". A nested print throws. It then clicks Cancel. Afterwards the number of PDF files equals the count at cancel time, and each has exactly one page. This should be covered for the account print command, the preview and the summary window.